The encoder can only write an object's members in ascending key byte order, or in the order a decoder read them. Users who build mappings in a chosen order want the encoder to keep each mapping's own order on output, not re-sort it by key.

Today the Map comment says its members must be in ascending byte order of their keys (as sort_members leaves them), unless a decoder with KeyOrder::AsRead keeps them as read. The constructor also requires one of those two orders. That rules out a Map holding members in an order the caller picked, which is exactly what writing each mapping in its own order needs. So the contract should become "unique keys, in the order to write them". The byte order stays the default that sort_members and MapBuilder produce.

find() probably searches by binary search over sorted keys. Once the constructor no longer promises sorted keys, the byte-order requirement has to move onto find() itself. The encoder option that keeps each mapping's order still needs to be added, and callers of find() should be checked to make sure they never reach an unsorted Map. A test should encode an unsorted Map with that option and check the output keeps the given order.